The row conversion inside the data import's load routine is buried in a long lambda. It captures the running row number by reference, along with the table record and text lengths. That makes load hard to read, and the rule for turning a row's fields into column values cannot be reasoned about or tested apart from the insert loop. I want that conversion to stand on its own, outside load, and to receive the code for the numbered column explicitly. Import behaviour must stay exactly the same: the same values, the same refusals and the same messages.

Today DataImport::load builds the mapping and reads the table's QSqlRecord and the text column lengths from textLengths. It computes `next` from the current maximum code when the table is numbered, then defines a lambda, valuesOf. For each mapped column, the lambda either pushes `next` for the numbered index or converts the field through converted() using the column's meta type. A failure on entry.code gets numberingHint appended. Finally the lambda refuses any trimmed string longer than the column allows, with the « %1 » dépasse %2 caractères (%3) message. The insert loop calls valuesOf(fields) and then advances `next` by `numbering`.

The trouble is the implicit dependency. The lambda captures everything by reference, including `next`, which the loop mutates. So the value a row receives depends on the loop's bookkeeping, and nothing in the call shows it. Along with the record and lengths, this makes load longer than it needs to be.

I plan to move the logic into a small struct in the anonymous namespace. It holds the Entry and Mapping by reference and owns the QSqlRecord and the lengths map. Its call operator takes the fields and the code explicitly. A free function would need all four pieces passed on every row, and a struct bundles them once. Splitting out a valueOf member for the per-column work keeps the numbered branch a one-liner in the operator. The references are fine because entry and mapping outlive the struct within load. load then builds it once, after `next` is known, and calls valuesOf(fields, next). The `next += numbering` line stays where it is.

Edge cases stay as before. A field index past the end still yields an empty string through fields.value(index). The numbered column still takes the code without conversion. The numbering hint still applies only when the failing column is entry.code. The length check still counts the trimmed text and only applies to columns found in lengths. I will compute the trimmed size as value.toString().trimmed().size(). It should give the same count as the QStringView form, but it is simpler to read. One small shift: the record and lengths are now read after the max-code query rather than before. I don't expect that to matter, but I should confirm textLengths has no ordering assumption.

Beyond the call site, I must drop the old `record` and `lengths` locals from load. I will check that nothing else in load still refers to them. The header stays untouched because the struct lives in the anonymous namespace.

Tests should pin the behaviour. In a numbered import, successive rows should get consecutive codes starting at max+1. A non-numeric code should fail with the numbering hint appended. A text field longer than its column should be refused with the caption, the limit and the actual trimmed length. Surrounding whitespace should not count toward that length. A short row should still be reported through malformed before any conversion runs.